When talking to a meter over a serial adapter, several failures leave the user without a useful status line. If the device opens but refuses the chosen baud rate or its other line settings, nothing says so plainly. If sending a request fails, nothing says so either. If the meter's name reply is followed by stray bytes, usually line noise from a wrong baud rate or a bad cable, the user isn't told. I want a clear, human-readable status for each case, naming the port. Stray bytes should be shown in a readable escaped form, trimmed if long, with a hint to check the cable and baud rate.

The status helpers already explain open failures: busy, permission, missing, or the system's own text via SystemErrorText, always naming the port. Three later failures have no message of their own. The first is the device refusing a line setting after a successful open. The second is a write failure. The third is a name reply with trailing bytes. I'll add a builder for each, the first two following the "Cannot … " + port style. The refusal text is split in two. LineRefusal gives the bare reason: either the refused baud or "its line settings", depending on a speed flag. LineRefusedStatus wraps that with the port. That way a caller probably can reuse the reason on its own, for example when trying several speeds. I still need to check where each builder gets called in the connection code.

The trailing bytes are the tricky part. Noise is mostly unprintable, and dumping it raw would corrupt a status line. I'll escape it the way a C string literal would. Backslash and double quote get a backslash, because the result sits inside quotes. \r, \n and \t get their short forms. Printable ASCII from 0x20 up to but not including 0x7F passes through. Every other byte becomes \x with two uppercase hex digits. The byte has to be cast to unsigned char first, or high bytes would index the hex table wrongly. Output stops at 32 bytes and gets "..." after that, so a flood of garbage can't blow up the line. The ellipsis appears only when the input is strictly longer than the cap.

The header needs the new declarations. A failure-case test should drive a "stray-bytes" fault and pin the exact quoted output, including \xFF, \x00, a printable "~" and "?", and \x13 and \x11. That checks both the hex path and the pass-through path.